The test helpers can compare two definitions and check snapshots, but no test checks that a script from `tablor-cli migrate current desired --allow-drop`, once run on the current database, leaves it matching the desired one. That round trip should be checkable in one place, so that migration scripts are known to work.

The helpers already run the CLI in-process. CompareDefinitions gives a status and messages for two definitions. ExpectAlike checks snapshots against a live source. Neither generates a migration script and then executes it. Tests want to run migrate with --allow-drop, apply its output to `current`, and then see what differences remain. Executing SQL against a live database differs by backend and test fixture, so I take the applying step as a callable template parameter and do not fix one connection mechanism in the header. The password goes in through CliEnvironment's passwordVariable, as the other helpers probably do.

If migrate returns kTrouble, there is no usable script. The helper returns the status along with stderr, and it does not call apply. Otherwise it hands stdout to apply and then reuses CompareDefinitions, keeping only its messages. The pair returned holds the migration's status and the remaining differences. A test should assert that the status is not trouble and that the differences list is empty after migrating.